Many task dialogs, such as the password change, the locking window, the merchant import and edit, and the opening balances, each repeat the same code: every time the dialog is shown, run FormShow and send its errors to the error display. This should live in one place, so that every task window behaves alike and new ones cannot forget the reset.

Today Txiugaimima derives from QDialog. It overrides showEvent to call QDialog::showEvent and then run FormShow inside ui::guarded. Tbeijing, Tguaqi, Tdaoru, Tqichu, NameListWindow and Txiugaihuiyuan carry the same override. I want one small base class in the ui namespace that subclasses QDialog, inherits its constructors, declares FormShow as pure virtual and does this work once in its own showEvent. Each dialog then derives from it and marks FormShow override. Making FormShow pure is better than a default that does nothing, because a window that forgets its reset will then fail to compile.

In this header I swap the include for the new one, change the base class, and drop the showEvent override along with its now-empty protected section. In the source file, the constructor calls TaskWindow(parent). The local calls to named and onEnter move to their ui:: versions, which means including ui/WindowParts.h. The BitBtn2 connection to QDialog::reject still works, because the base is still a QDialog. A test should show the dialog twice and check that FormShow runs each time, for example that Edit2 through Edit4 are reset. It should also check that an error thrown inside FormShow reaches the error display and does not leave showEvent.